When two enrolments of the same year hold the same roll number in a class, the two grade-entry screens for the class (Tentra_med and Tentra_med2) mix them up. Grades are looked up by roll number alone, so one pupil can show another's grades, and the row can still be edited, which writes to a position nobody owns. These screens should show each pupil only the grades that name him. They should not let a shared row be edited. They should tell the user which number is shared, what it holds and which pupil to move so the two can be told apart.

Today both grade screens fetch a pupil's entry with grades.entry(chamada, subject, period), keyed only by roll number. A row is editable whenever seat.editable() holds. loadSeats can hand back two SeatRow entries whose normalised chamada is the same, and nothing marks that case. So each of them gets the grade row stored at that number, whichever pupil it really names. Typing into either row then writes through the number and can land on the other pupil's record. Tentra_med already warns about rolls without a pupil. It says nothing about a number two enrolments share.

ClassGrades now notes shared rolls when the seats load. It exposes shared(chamada), and entry takes the pupil's chamada together with his rgm. With the rgm given, entry drops a stored row whose rgm is a different pupil's. At a shared number it also drops a row that names nobody, and an exemption there counts for neither. In both screens I pass {chamada, rgm} to entry and disable the row when grades.shared(chamada) is true. That blocks writing, which is the point. I could have let each pupil edit his own named row, but the unnamed rows at that position still cannot be given to either of them. The message text also tells the user to move a pupil instead, so read-only is the coherent choice. In Tentra_med2 a seat that is not editable still shows "T" and never calls entry, so that path is unchanged.

For the warning I add a small helper in the anonymous namespace, warnSharedSeats. It walks grades.seats and, for each shared roll not yet warned, reads readSharedSeatRows for the class and number. It then shows sharedSeatMessage with the serie and turma. If the read fails, it shows the database error instead. A roll shared by three seats must give one warning, not three, hence the warned list. I call it after the grid is filled: in readClass after the rolls-without-pupil warning, and in load after showGradesAsStored. The grid then looks right behind the dialog. In readClass the focus loop runs after the warning, and since shared rows are disabled it moves on to the next enabled box.

A test should cover these cases. With two seats at the same roll, each pupil sees only his named grade row. Neither sees an unnamed row or an exemption. Both rows are disabled. Exactly one warning names both holders. With distinct rolls, behaviour and editability stay as they are now. A failed readSharedSeatRows should produce the error, not the warning.